When a second launch hands over to the already-running program while a dialog is open, nothing visible happens: the running window is not raised until the dialog is closed, so the user thinks the launch failed. The window should come forward at once, and any album should still open only after the dialog closes.

Right now takeHandedOver first checks QApplication::activeModalWidget(). If a dialog is open, it reschedules the whole function on a 250 ms single-shot timer and returns. bringToFront therefore sits behind that wait too, even when no album was passed and there is nothing to defer. The wait exists only because a dialog's own event loop would resume its caller after the album had been loaded underneath it. That concern applies to loading the album, not to raising the window.

The obvious fix is to move bringToFront above the modal check. But the function calls itself again on every retry, so that would raise the window again every 250 ms while the dialog stays open. Instead, I'll keep takeHandedOver as the single entry point: it raises the window once and then hands off to a file-local helper in an anonymous namespace. Only the helper retries on the timer, and it opens the album once no dialog is open. The empty-path check moves up into takeHandedOver, so an empty path never starts the retry loop. albumFileProblem is still checked at the moment of opening, so a file that disappears while the dialog is open is skipped. The timer stays parented to the form.

A test should pin down three things. With a modal dialog open, a handover raises the window immediately. The album opens only after the dialog closes. An empty path raises the window and schedules nothing.